A player at the card table can play only with the mouse and sees only what the table shows at this moment. Three things are missing. There is no way to look back at the trick that just finished. A screen reader gets nothing it can name on the table, though the names exist in Georgian. A player who picks cards with the keyboard cannot see which card of the hand is chosen. Holding Tab or the middle mouse button should show the last complete trick, with the winning card marked, and letting go should bring the table back exactly as it was. The game must not change, and the look-back must be refused before the first trick of a deal is complete and during a pause. Screen readers should be able to walk the shown elements, and the keyboard's current card should be visibly marked.

Today TableCanvas paints its items, shows the controls' hints and turns presses into the `clicked` signal. It has no idea of a marked card or of a past trick, and it does not react to the middle button being released. I will keep two pieces of state, `handHighlight_` and `lastTrickShown_`, and paint both after the items. The last trick goes on the spots over the table. The keyboard mark is drawn as a frame inside the card's own box, so that repainting that card wipes the old mark. This lets `setHandHighlight` update only the rectangles of the old and new cards rather than the whole widget.

The game decides what may be shown. `Game::LastTrick` gives nothing outside a deal or before its first trick is done. `Game::HandInPlace` orders the hand's faces left to right. `highlightedCard` clamps the position to the size of the hand, because the hand shrinks as cards are played. It shows nothing while the hand is covered, and nothing for -1. Refusing the look-back during a pause probably belongs to the window, since the canvas only emits `middleButtonHeld` from press and release. For the screen reader, the canvas offers `readableElements`, which lists the shown elements that ReadAloud has words for, from back to front, and `game()` for the accessible interface installed elsewhere.

A test should pin down several things. Holding Tab before the first trick is complete shows nothing. Once shown, the winner's spot has the gold pixel just inside its corner. After release, the table grab matches the earlier one pixel for pixel. Holding the middle button paints the same image that Tab does. The game snapshot is unchanged afterwards, and the accessibility tree holds the expected Georgian names and roles.